On large levels, every frame costs time in proportion to the level's size and not to how much is actually happening. Each game pass visits every cell, even when only a small share of cells can move, fall, explode or act. On a big level with about 1 % active content, this wastes the frame budget. The passes should only do work where something can happen, and the game's rules and outcomes must stay exactly the same. An option to keep visiting every cell should stay, so the two approaches can be compared and checked against each other.

Right now stepWorld runs the glide step as a double loop over the whole width and height. It calls glideStep on every cell, even though a cell that isn't moving does nothing. forViewCells runs the view's per-cell steps (hatching, ending blasts and so on) without reporting what changed. The enemy pass and the blast code scan the whole grid the same way. On a 1000 by 1000 level, most of that work finds nothing to do.

The fix is for each pass to walk only its own set from ActiveCells: Glides, Enemies, Blasts and the others. Then I have to make sure every way a cell can join a set ends up calling touchCell. glideStep reads and writes only its own cell, so walking the Glides set in any order gives the same result. When a glide ends, I touch the cell, because the content now rests where gravity will look at it and its neighbours. Once a cell is no longer moving, it leaves the Glides set. The view's steps can also change what a cell is: an egg hatches into an enemy, or a blast ends. So forViewCells takes a snapshot of the fields the passes read (kind, exploding, falls, solid, isEnemy, moving). It compares that snapshot after the step and touches the cell only if something differs. Comparing a small struct with the defaulted operator== keeps the check cheap. It also avoids touching every cell in the view every frame, which would keep neighbours awake for no reason.

Some writes happen outside the passes. Tests and tools write straight into cells between frames, and nothing touches those cells. The view is where such writes matter, so at the start of stepWorld, when fullScan is off, I wake every set over the view's rectangle plus one cell around it. I also recount that rectangle. This costs a few hundred cells regardless of the level's size. The one-cell margin covers neighbours whose state depends on cells at the edge of the view.

I keep w.fullScan as a switch rather than dropping the old loops. It is the reference behaviour. The benchmark prints each measurement next to a full-scan run and shows their ratio. The state-recording tests can also compare the two paths. Enemy and blast passes probably need the same split, and the other files do that: enemies keep their bit while resting, because a Walker draws from the random sequence every frame. Marking a cell as exploding touches it.

Tests should run identical scenarios with fullScan on and off and check that the final world state is identical. That includes frame counts and the random draws made by Walkers. The scenarios should include a glide that ends next to a loose stone, an egg hatching inside the view, and a blast ending in view. One case should write cells directly between frames inside the view and check that the change is picked up. The existing recorded state lines must still match.